When the powder-core catalogue lists fewer than seven rings and the saved core isn't in it, the calculator starts with no core selected and an empty turns field. It should fall back to the last ring in the list and calculate as usual. If the catalogue file is missing, startup should still succeed. The user should get one message naming the missing file, with no core selected and the turns left blank.

The startup code probably picks a fixed default position, the seventh ring, when the stored core name can't be matched in PowderCores.txt. With a shorter catalogue that index is out of range, so the combo ends up with nothing selected and no turns are computed. I want to clamp the fallback to the last entry rather than the first. The seventh ring sits toward the larger end of a normal list, so the last ring of a short list is the nearest equivalent. With a two-ring catalogue ("A 10", "B 46") that gives "B 46" at index 1, and the turns come out as "8". The empty case needs care: clamping an empty list must not produce an index that feeds the calculation. Selection has to stay at -1 and the turns field empty. I still need to check how a missing file is handled now: it should produce exactly one message and not mark the start as failed.

The test should cover both cases. For the short list it checks the core text, the selected index and the computed turns. For the missing file it checks that startFailed is false, that there is exactly one message with the text "В папке \"Bases_Cores\" отсутствует файл \"PowderCores.txt\"", that the selection is -1 and that the turns are blank.